The drawing tests and the path drawer use names that read poorly and collide with the test framework. The tests live in a namespace called `testing` inside the project namespace, which shadows googletest's own `testing` namespace and makes unqualified references ambiguous. The 3-D point type is called `AXIS`, which says nothing about what it holds. The settings colour fields are bare `Rapid`, `Feed`, `Spot` and `Org`. The wanted outcome is that tests and drawer code use clear, descriptive names and stay clear of googletest's namespace, while every test still checks exactly the same behaviour.

The line tests open `cuttrace::testing`, build expected points as `AXIS{...}`, and change colours through `settings.Feed` and `other.Rapid`. The shared fixture derives from `::testing::Test`. It has to write the leading colons, because inside `cuttrace::testing` an unqualified `testing` would find our own namespace before googletest's. That trap is the main reason to rename the test namespace. I'm choosing `cuttrace::test`, which is short and keeps the tests grouped under the project namespace without shadowing anything from the framework.

The point type and the colour fields are renamed together, because each test file touches the point type and some of the colour fields. `AXIS` becomes `Point3`, a name that says it is a three-component point. In `Settings`, `Rapid` becomes `rapidColor`, `Feed` becomes `feedColor`, `Spot` becomes `cycleColor` and `Org` becomes `originColor`. `Spot` is the least obvious of the old names. The drawer's member stays `spotColour_`, but it now points at `cycleColor`, and the fixture still assigns `kSpot` to it, so the link between the two names has to stay visible in the constructor and in `SetColours`.

I could keep `AXIS` as an alias, or add forwarding fields to `Settings`, so old code keeps compiling. I'd rather not. Aliases would leave two spellings in use and hide call sites I have missed. A clean rename makes the compiler find every use. That means the drawer, the fixture helpers (`AllVertices`, `Distance`, `Near`, `PlaceAt`), the path-store tests and this line test file all move at once. The drawer's own `Distance`, `SameAsCurrent`, `StartLine`, `QuickLine`, `StepLine`, `BeginMotion` and the `Redraw` lambda also take the new type. Whatever else refers to `AXIS` or to the old settings fields, such as the type's own declaration and the settings header, probably needs the same pass, so I'll grep for the old names and not assume I've seen them all.

In this file the edits are mechanical. Both namespace lines, including the closing comment, change. Every expected-point literal passed to `CurrentPosition`, `MovingPoint` and the `MoveTo` check becomes `Point3{...}`. `ChangedColoursTakeEffectOnTheNextSegment` now writes `settings.feedColor` and `other.rapidColor`.

Brace initialisation such as `Point3{0.3, 40.2, 0.1}` relies on the renamed type keeping its x, y, z member order and aggregate form. `EXPECT_EQ` relies on `operator==` and, probably, a printer for the type. Those come with the type itself, so I'll confirm they survive the rename. `PathVertex{{10, 0, 5}, kRapid}` uses nested braces and does not name the type, so it is unaffected. The tests of exact end points, such as "exactly, not start + delta", compare doubles for equality. Since only names change, that behaviour should not move.

No new test is needed. The point is that the existing suite compiles under the new names and passes unchanged. In particular, the colour-reference test should still show that a colour changed mid-line is picked up on the next segment, and that `SetColours` can repoint the drawer at another `Settings` record. `RedrawReplaysEveryStoredPointInItsOwnColour` should still show that stored colours are copies, not references. If any assertion's expected value had to change, that would mean the rename altered behaviour, and I'd treat it as a mistake.